Start-up builds the Options, About, Found files and Deleted files windows up front, though a normal start shows none of them. That costs about a sixth of start-up time. Each window should appear only when first needed, always be the same window after that, and still show the current language.

Right now the start-up routine, and the test world that copies it, create TFrmOptions, TFrmAbout, TFrmSelect and TFrmDeleted as children of the main window right after the main window itself. TFrmMain then guards each use with a null check, as in ShowOptions and ShowFoundFiles. I want TFrmMain to create each window on demand, parented to itself, and store it in the existing global so later calls get the same instance. That fits better than a lazy creator in the start-up code, because the main window is where the dialogs are opened. So I declare OptionsWindow, AboutWindow, SelectWindow and DeletedWindow in the header, with forward declarations for the four form classes.

Edge cases come next. Qt deletes child windows along with their parent, so the TFrmMain destructor has to clear any global it parented, or the pointer is left dangling. The language also matters. A window made after a language switch should pick up the current language when it is built, and TranslateWindow should simply skip windows that don't exist yet. Tests should check three things. First, only the main window exists before the message loop, and the step list no longer has the four create steps. Second, each accessor returns the same child window every time. Third, windows made after a switch to German read German, and they switch back to English with the others.